When a tool runs against a results file, the runs it keeps for that file should have a sensible home. Today there is no clear rule tying that place to the results file in use, so runs kept for a data folder given with --data, or found through the settings, can end up beside a suite copy that has nothing to do with that file. Wanted: runs are kept beside the suite copy only when the data folder in use is that copy's own data folder. Otherwise they go in the user's own folder, one for each results file. The data folder's name given with --data-folder should also reach the data lookup.

locateData takes the program folder, an optional --data folder and a bare data-root string. It finds the data root through locateDataRoot or takes the given folder, then fills in ProgramFolder, DataFolder, SoundFolder and so on. As far as I can tell it never says where this results file's kept runs belong, and DataPlace does not carry the user's state folder. So anything downstream has no per-results-file place in the user's area to fall back to. I also call QDir::cleanPath(programFolder) in several places; I'll compute it once.

The rule I want is simple. By default, LocalFolder is keptRunsFolder(places.userStateFolder, c.DataFolder). The exception is when the tool sits in a suite folder, shown by its path data file existing, and the data folder in use is exactly the one that suite would derive. In that case LocalFolder is the program folder. To get "the one that suite would derive", I copy the Configuration, read the path data with ReadPathData, set ProgramFolderName from the last component of the program folder, and run DeriveDataFolders. I could compare against whatever locateDataRoot returned instead, but that is wrong when --data or --data-root is given. The comparison has to be against the suite's own answer. I compare canonicalFilePath values, so a trailing slash, a symlink or a different spelling of the same folder still counts as the same folder. If the path data cannot be read, ReadPathData may throw a DataFileError. I catch it and keep the user's folder, because failing to find the suite's folder must not stop the run.

locateData's third parameter becomes a ThisStart, so --data-folder travels alongside --data-root into locateDataRoot. The header, its default argument and every caller need updating. The command-line parser now treats --data-folder as a global option holding a plain name. I also set userStateFolder in locateDataFromSettings so both entry points fill DataPlace the same way. I still need to check how LocalFolder is used downstream.

Tests should pin down four things. A suite copy using its own data folder keeps runs in the program folder, including when the folder is reached through a symlink. --data pointing at another folder gives the user-state path for that results file. A missing or unreadable path data file falls back to the user folder without raising an error. --data-folder changes which data folder is found.